The media list always shows every recording in the folder. Users who want to look at a single kind of recording, or a single day, have to scroll past everything else. The player's automatic advance also moves through all recordings, not only the ones the user cares about. We want the list to be narrowed to one kind or one day. Every reader of the list, the pairs, and the automatic advance should see only what passes that narrowing. The narrowing should survive a folder rescan. The UI also still needs the full set of days in the folder and the total number of recordings, so it can offer day choices and show counts.

Today ORXMediaList holds one immutable snapshot, m_contents, under m_mutex. addMedia copies it, files the new media into its pair with fileMedia, and swaps the snapshot in. publish replaces m_contents with a rebuild's result, provided the generation still matches. Readers take the shared_ptr and read it without locking. Nothing in this scheme can narrow the list, so any filter would have to live in each reader. That would scatter the logic, and the playback controller's next-pair logic would still walk the unfiltered rows.

I'll keep two snapshots. m_allContents holds every recording, and m_contents holds what the filter lets through, so all existing readers of contents() and the pairs get the narrowed view without any change. A static helper, filtered, rebuilds a Contents by running the full medias through fileMedia whenever the filter accepts them. With an empty filter it returns the same pointer, so the no-filter case costs nothing. I can refile media one by one, without splitting pairs, because both files of a pair share kind and time: a pair passes whole or is rejected whole. The constructor starts both snapshots as the same empty Contents. publish now stores into m_allContents and recomputes m_contents under the lock, so a rescan keeps the filter. addMedia always extends the full snapshot. When there is no filter, it points m_contents at the full one. Otherwise it extends m_contents only if the filter accepts the media. setFilter republishes at once but deliberately does not tell the delegate, because the caller changed the filter and refreshes its own view.

days() copies the m_allContents pointer under the lock and then walks it without the lock. Because medias are sorted by time, equal days sit next to each other, so comparing each day with the last one appended is enough to dedupe. Empty days are skipped. unfilteredCount reads the full size. The header comment for m_mutex must list the new guarded members. The playback controller needs a way to cope when the playing recording disappears from the filtered list. It should find the insertion point by date and continue the advance from the next pair there.

Tests should pin down several things. A filter that drops one kind must drop both files of each affected pair together. Setting an empty filter must restore the full list. A rebuild must keep the filter in force. addMedia must put a media that fails the filter into the full list only. days() must return ascending, distinct days whatever the filter, and unfilteredCount must ignore the filter.